Building the family graph stores every person's full list of parents, children and partners up front. A family with a thousand partners then stores each one's 999 co-partners, so a small hostile GEDCOM file can push memory into gigabytes. The graph should use time and memory linear in the links read, with answers computed on request.

Today `FamilyGraph` holds three precomputed `RelativesMap`s. Its query methods hand back `std::span<const std::string>` views into those maps. The Python binding's `RelativesQuery` member-pointer type and `texts_to_py` are written against that span. Once the graph keeps only each family's members and each person's memberships, and merges answers when asked, there is no stored vector to span over. The queries return a freshly built `Relatives`, a vector of `std::string_view`s into strings the graph owns.

In this binding file I retype `RelativesQuery` to return `Relatives` and make `texts_to_py` take `const Relatives&`. The loop over `size()` and `operator[]` works unchanged, and `text_to_py` probably already accepts a string_view. The views must not outlive the graph. Here each answer is converted to Python at once, but the caller's handling of the returned temporary still needs a look. Tests should confirm the answers and their family-by-family order are unchanged, that unknown identifiers still give empty lists, and that a wide family no longer blows up memory.